The Qt message box decides which buttons to show from its own private table, while the platform code keeps a separate table to pick the default button. The two can drift apart, so a box could default to a button it never shows. Both should follow one definition, and tests should cover it.

Today the Qt dialog code builds its buttons with AnswersOf, a switch on type & 0xF that falls back to OK alone. Meanwhile defaultButton in the platform code looks the set up in kButtonSets through kButtonsMask and returns kIdOk when the set is out of range. These are two copies of the same mapping, and nothing keeps them in step. I am making the platform table the only source. It gets a public boxButtons(type) that returns a const reference into kButtonSets, with an unknown set mapped to entry 0. defaultButton then indexes that same vector. This assumes entry 0 is the OK-only set, which I still need to confirm, because that is what keeps the unknown-set result at OK.

The Qt ShowBox drops AnswersOf and binds a reference to boxButtons. A reference is fine as long as kButtonSets is a long-lived table, which it probably is. The header needs to include the vector header. The tests should check several button sets in order, and should show that icon bits and kMbDefButton2 do not change which buttons a box gets. They should also pin down that an unknown set like 0xF gives OK alone.